The error messages the library throws are in English, even though the code, its names and, presumably, its users are Italian. Missing files, a closed database, a record set that is not open, a query text that is not understood, and reading a field with no current record all produce English sentences. Users see these texts directly, so they should read as natural Italian. The wanted outcome is that every such message comes out in Italian while the error numbers stay as they are. The file name or query text that each message quotes should still appear in it.

In this file the error texts are built inline where they are thrown. apriFile builds "Could not find file '...'" with err::DatabaseNotFound. Database::Impl::aperto reports a closed database. OpenRecordset rejects a selection text that is neither a table name nor "Select * From ...". Recordset::vivo complains that the record set is not open. Recordset::Campo reports that there is no current record. Each message except the one from Recordset::vivo wraps a name, from NomeNelMessaggio or the table name, or the raw source text. All the wording is English. The rest of the project is being moved to Italian at the same time: the header checks, the damaged-table error, the missing-field error and the query parser all get the same treatment. This file has to follow so the messages stay consistent.

I am rewriting the literals in place rather than adding a lookup table or a locale switch. No callers ask for more than one language. The existing messages are plain concatenations, so a catalogue would add machinery for no benefit. I keep every err:: code unchanged, since callers and tests branch on number(). I keep the same quoting with single quotes around names, and the trailing "Il testo e': " followed by the source. I write accents as apostrophes (e', puo', ne'), matching the other files. That keeps the strings plain ASCII and sidesteps encoding concerns in the source and in terminals.

Tests that compare exact message text need to change with this. The MissingFileIsNamed test already expects "Impossibile trovare il file '" plus the path. A test should pin at least that full string and check that the error numbers are unchanged. Other tests that match on English substrings probably exist and still need a look.